Picking a named pipe or a device such as /dev/zero as the session to convert currently hangs: a pipe waits for a writer and a device never ends. Such sources should be refused at once with the usual "Path/File access error" message, and no output should be written.

Today SourceFile::open rejects names that contain a NUL and honours injected faults, then calls fopen straight away. On a FIFO, fopen for reading blocks until a writer appears. A character device like /dev/zero opens fine but reading it never reaches an end. Either way the conversion stalls instead of failing. I check the path with fs::status before opening, and when the file exists but is not a regular file I return kPathFileAccessError. If fs::status reports that nothing is there, I let fopen fail as it does now, so the existing message for a missing file stays the same. I do not try a non-blocking open and then inspect the descriptor. Checking the type first is simpler, and it covers every non-regular kind at once.

The test creates a FIFO with mkfifo, which is why it needs sys/stat.h, and runs the conversion on it and on /dev/zero. Each run should report Failed and give exactly one message, "Path/File access error\r\n" followed by the path. No Pipe.OSw may appear. A real hang would show up as the test timing out.